Exporting video goes wrong when the recording's time scale is much finer than usual, say 1 MHz or up to 2^31 − 1. Pictures should land where the host timed them, within one tick of the file's clock, and the track should last as long as they span. This has to hold even with a gap of many minutes between pictures, and whether the stream is copied (MPEG-4 part 2) or transcoded (from H.263). Today these fine clocks probably overflow or get rejected by the encoder, so files from such hosts come out wrong or fail.

Host timestamps arrive in 100-ns units, and the record carries the host's time scale. The export probably hands that scale to the track, and to the encoder when transcoding, more or less as given. At 90 kHz that works. At INT_MAX a tick is under half a nanosecond, so a gap of 1000 s between pictures is far more ticks than a 32-bit duration in the container can hold. That is likely where the timeline breaks. The encoder has its own limit: MPEG-4 part 2 only takes a time-base resolution up to a 16-bit value, so the host clock cannot simply be passed through on the transcode path.

I can't just fix the track clock at something coarse like 90 kHz, because that throws away precision the host asked for. Instead, the track clock should be the finest whole fraction of the host's clock that can still hold a day between pictures. Dividing by an integer keeps host times converting cleanly to track ticks. For transcoding, the encoder gets a clock it accepts, and the packets are rescaled to the track's clock afterwards. Edge cases are a scale that needs only slight coarsening (90000, since a day at 90 kHz is more ticks than 32 bits hold) and the largest int32 value. Other paths that rescale packets, such as the audio/video synchronisation code that handles clock jumps, probably need a look so they use the same derived clock.

The test loops over 90000, 1'000'000 and INT_MAX, each for a copied mpeg4 stream and a transcoded h263 one. It feeds four pictures at 0, 40 ms, 1000 s and 1000.04 s, one packet per call. It then reads the file back and checks that each pts times the stream's time base is within one tick of the host time, and that the duration is 1000.08 s within two ticks. Every case uses a fresh facade, and SCOPED_TRACE names the case that fails.